A form whose text form data contains a TComboEdit or a TDateEdit cannot be loaded properly today. These edits have no published properties that the form reader knows about. Settings such as GlyphKind, DirectInput, NumGlyphs, DefaultToday, YearDigits, Weekends or DialogTitle are not applied. The date edit has no DialogTitle at all, and its OnAcceptDate handler cannot be bound like other events. Ported forms should load these edits with all their stored settings, inherited ones like Enabled included. That matters because real forms use these controls heavily.

Right now TComboEdit is a thin subclass of TCustomComboEdit that only inherits constructors. It has no Publish hook, so the form data reader probably finds nothing to match against names like GlyphKind or ButtonWidth. There is a second risk as well. Form data makes the class by name, so nothing in a program's code need refer to the combo edit's object file. A static link could then drop it, along with its class registration.

I will add a shared template, PublishComboEdit, in the combo edit header. It starts from PublishWinControl with clWindow and tabStop, then lists the combo properties with their defaults. TComboEdit::Publish and TDateEdit::Publish both call it. I prefer the template to writing each property out per class, because the date edit needs exactly the same set except one. That exception is EditMask. The date edit builds its own mask from YearDigits, so a stored mask must not override it. A Masked flag handles this better than splitting the helper in two. Text and ButtonHint go through lambdas, which probably means their accessors are not simple member pointers the publisher can take. OnButtonClick goes through lambdas for the same kind of reason, and OnChange through PUBLISH_CONTROL_EVENT. For linking, each header declares an extern char that is defined in its source file. A static pointer to that char, marked [[gnu::used]], means any file that includes the header pulls the object in.

The date edit needs its own work too. Its Publish adds BlanksChar, which narrows a char32_t and falls back to a space above 127. It also adds CheckOnExit, DefaultToday, PopupColor, StartOfWeek, Weekends, WeekendColor and YearDigits. DialogTitle is new storage, defaulting to LxPickerTexts::SelectDate. It is only kept for the form data, since this edit always drops down its calendar. OnAcceptDate has to become a TEvent rather than a std::function so the publisher can bind it. weekends_ switches to brace initialisation.

Tests should load a TForm from text holding both edits. For the date edit they should check that Enabled = False also disables its button, and that DefaultToday gives today's date when the text is empty. They should check that DialogTitle and Weekends stick. With YearDigits set to dyFour, the mask should be "!99/99/9999;1; ". For the combo edit they should check GlyphKind and DirectInput. OnAcceptDate should also be tested for both refusing a date and replacing it.